File and folder pickers are opened straight through the window system, so a test that reaches an "open", "save" or "choose folder" step stalls on a real dialog. Those pickers should be routed through the replaceable prompter, so tests can script the chosen paths or a cancel.

The prompter interface today covers only message boxes: Ask, and AskWithCheckBox, which defaults to Ask plus an unticked box. The installed prompter shows modal message boxes unless a test swaps in another one. Nothing similar exists for file and folder choosers, so code that needs a path has to open a dialog itself and cannot be driven from a test. I will describe a chooser request by its kind (open file, save file, folder), a caption, a start directory and a Qt-style name filter. The prompter interface gets a virtual Choose that returns the chosen path, with an empty string meaning cancel. I make it a default that answers as a cancel rather than a pure virtual, so existing prompters keep compiling and behave predictably.

The real prompter maps each kind to the matching QFileDialog call, with the active window as parent. The folder chooser takes no filter. The test prompter records each request and answers from a queue, giving an empty string once the queue runs out. Tests should check the recorded kind, caption, directory and filter, and that an empty answer is handled as a cancel.